Every dialog builds its bottom buttons by hand: it creates each push button, names it, turns off auto-default, and lays out a stretch row. Some dialogs also keep local copies of this code. The result is that Enter-key behaviour and button placement can drift between dialogs. The environment options dialog's Close button should be built and laid out the same shared way as the other dialogs.

In TFormEnvOpt the Close button is a plain QPushButton. The code sets its object name to "BitBtnClose" and calls setAutoDefault(false) so that Enter never presses it. It then goes into a QHBoxLayout after a stretch, so it sits at the right. Several other dialogs repeat the same three-step pattern, and the password dialogs have their own anonymous-namespace Button/ButtonRow helpers. I'm moving all of them onto the shared MakeDialogButton and MakeButtonRow helpers. That way the "Enter never presses this" rule has one owner, set through EnterKey::kNever, and is not a scattered setAutoDefault call.

Here I pass only BitBtnClose, as the single group, to MakeButtonRow. Other dialogs that use the single-group form had a leading stretch, so this form is probably right-aligned like the row it replaces. I should confirm that in the helper. The object name must stay "BitBtnClose" because lookups by name probably depend on it. A test should check that the button exists by that name, that it is neither default nor autoDefault, and that it stays right-aligned.